Fuel regeneration counts time wrongly across restarts. If the game is killed while fuel is regenerating, the next launch counts the minutes it was running a second time, because the saved time is only refreshed on grants and on going to the background. While fuel is full, the save is also rewritten every second for no reason. A restart should count only the time the game was not running, however it ended, and a full, idle game should not touch its save.

Today `updateTimer` checks fuel against `_max`. When fuel is full it resets `kFuelTimer` to `_interval` and calls `saveTime()` on every step. When fuel is below the cap, each step only decrements the timer. So the file holds a timer value that can be far from the stamp beside it. A kill between grants leaves an old stamp next to a newer, smaller timer, and the restart subtracts the running time twice. The listener on `kFuel` is empty. If fuel is spent after a long full stretch, the countdown's only fresh starting point on disk is the save made every second while fuel is full.

My fix is to keep the timer and its stamp together on disk. Each time the accumulator passes a second and the timer moves, I call `saveTime()`. While fuel is full I hold the timer at `_interval` and return early without saving, and I remember that with a `_holding` flag. That leaves the stamp on disk as old as the fullness. That is why fuel dropping must be handled the moment it happens, not at the next step. `onFuelChanged` ends the hold when fuel drops below `_max`: it resets the accumulator, sets a full interval and saves. Without that, a kill right after spending would credit the whole full period.

The header comment, the new member and the declaration change with it. Tests should simulate frames, kill versus exit, and restart from the file. They should cover a kill within a second, an exit, a grant while running, a short restart that grants nothing early, and spending after a long full stretch, both before a kill and right as it happens. They should also check that a full, idle game writes nothing.